The shared helpers for formatting, fixed-column output and text files sit under a "shell" directory, and all project code lives in the global namespace. The shared code should live in a core location, and everything should sit in one project namespace, talvorgui. This separates shared code from the shell and avoids symbol clashes.

Right now this file includes its own header first, then includes "shell/format_pattern.h", and defines masterColumnKind and commitMasterCells at global scope. Since format_pattern is moving to core and its definitions are going into namespace talvorgui, this file has to include "core/format_pattern.h" and wrap its own definitions in the same namespace. Otherwise the unqualified calls to formatPattern would no longer resolve, and the definitions would no longer match the namespaced declarations the header probably now has. I will merge the project includes into one sorted block, open the namespace after it, and close it at the end of the file with a comment. The one-line kHeader case gets split the way the formatter lays out the other switches.

I choose to wrap the file in the namespace rather than add a using-directive. That way the definitions are in the same namespace as their declarations, which the project headers probably also have to put there. Tests, which sit outside the namespace, add `using namespace talvorgui` instead. The behaviour of the functions does not change. The existing tests should still compile and pass, which shows the symbols still link after the rename.